A product whose leading factor is a float merely close to -1, such as -1.000000000001·y, is treated as a negation and prints as "-y". That hides a real coefficient. Only a coefficient exactly equal to -1 should count as negation, including the Float -1.0, so printed output stays faithful.

Today `as_negation` takes a product of exactly two factors and returns the second when the first is a number equal to -1, and for floats that check has a 1e-10 tolerance. The existing test even relies on this, expecting `flt(-1.0 + 1e-12)·y` to give back `y`. The tolerance is the cause. Sums print such a term as " - " followed by the negated expression, so a coefficient that is off by a hair silently disappears from the printed result. I'm dropping the tolerance and comparing exactly. The integer -1, the big integer "-1", the rational -2/2 and the Float -1.0 still qualify.

The header comment for `as_negation` needs rewording to say "exactly -1". The comment for `quotient_denominator` also described its exponent check as "equal to -1", so I should look at whether that path shared the tolerant comparison and fix it to match.

The test should pin down three things. The Float -1.0 still counts as negation. A value just past it, `flt(-1.0 - 1e-12)`, now gives null. Three-factor products stay null.